The confirmation dialogs in the EC-87 annex, for deleting a row and for saving with due dates that are not on the 9th of the following month, ask with "Sim" preselected. A stray Enter can then delete data or accept wrong dates. These risky or rule-warned questions should open with "Não" preselected, like the other delete and zeroing confirmations.

Today SalvarLinhaAnexoEC87 calls i.pergunta when the ICMS date, or a non-empty FCP date, differs from the expected ninth day. ExcluirLinhaAnexoEC87 calls i.pergunta before dm.anxEC87DeleteLinha. Plain pergunta gives no hint about the default button, so nothing asks for "Não" to be preselected. The Interacao interface now has a virtual perguntaNao. It says the question's "Sim" destroys data, or that the rules want "Não" preselected. Its default just forwards to pergunta, so answerers without a preselection behave as before. The right fix is to switch both calls to perguntaNao. I don't want a per-call flag on pergunta, because the other delete, zeroing and warning confirmations are moving to perguntaNao the same way.

The conditions and the handling of the return value stay the same. Only the method changes. A test should run InteracaoRoteirizada through both paths and check that the recorded entry has naoPreselecionado set. It should also check that a false answer still aborts the save and skips the delete.